Every picture-drawing program keeps its own copy of the same small helper that draws a PNG and remembers whether any save failed. The copies drift: one takes a square size, another a QSize, and one does its own saving. I want one shared behaviour in every program: draw everything, report a failed save, and exit 1 if anything failed.

This program defines a file-local `ok` flag and a `draw` that takes an `int` size, builds a square QSize, and ANDs the result of `drawPng` into `ok`. `main` returns `ok ? 0 : 1`. The sibling programs repeat this, one with an `int` parameter and the others with a QSize parameter, and the calendar program does not use the shared header at all: it renders and saves the image by hand. Since `drawPng` already sits in the shared header, the failure flag and both `draw` overloads belong there too. I keep the flag as a function-local static behind an inline accessor, `allSaved()`, so that each program that includes the header shares one definition without needing an out-of-line global.

In this file the local flag and the local `draw` go away. The existing calls that pass a bare `16` or `22` then resolve to the header's `int` overload, and `main` returns on `allSaved()`. The other programs get the same treatment. The calendar program also has to include the header. I still need to check that it reports an unwritable path on stderr the way its old code did, through `savePng`. A test should make one save fail and confirm that the remaining pictures are still written and that the exit status is 1.